In the configuration dialog, the frames around groups of settings, such as the Ethernet group and the DHCP group, draw their border lines through the first row of fields inside them, so the frame crosses the controls. Each frame's line should run above the first row it holds, as the dialog template intends. The group's title should stay fully inside the dialog, and the fields keep their template positions.

The dialog builds its group boxes from template rectangles. Qt does not draw a QGroupBox's frame at the top of the widget. The line sits lower, roughly level with the middle of the title, depending on the style. So a box placed at the template's top edge shows its line further down, and that is probably where it cuts into the first control, the field with object name "1004" in the "ethernet" box and "1008" in the "1012" box. The numeric names are probably control IDs from the template. I still need to confirm that in the dialog code.

I want to move the group box and leave the fields alone. Pushing the fields down would break the dialog-unit mapping, where edges that meet in the template meet on screen. I also don't want to hardcode a style-specific margin. Moving a box up has one edge case: a group near the top of the dialog could end up at a negative y and clip its title. So the adjustment has to stop at zero.

The test should measure what the user sees, not the geometry I set. It renders the box into a transparent image and scans down the column just inside the right edge, which is past any title text. The first non-transparent row there is the frame line. The test maps that row into parent coordinates and expects it to be above the first field's y. It also checks that both boxes keep y at zero or more.